A collator today can compare, search and run LIKE matches, but three things are missing. There is no way to copy one with its dialect, wildcard and options intact. Stored orderings such as sorted indexes cannot tell when the comparison rules they were built with have changed. And a sorted index cannot ask whether a LIKE pattern can be answered by a range search. Without these, per-task dialect collation cannot be used reliably by code that keeps or searches orderings.

VCollator exposes virtual searches (FindString, ReversedFindString, BeginsWithString, EndsWithString), the LIKE comparisons, and a virtual SetWildChar beside GetWildChar. Nothing copies a collator, names its rules, or reasons about pattern shape. I am adding a virtual Clone that returns a fresh collator holding one reference and built from the copy constructor. Because it is virtual, any dialect-aware subclass probably needs its own override so a copy keeps its real type. I am also adding a virtual signature method. The base class writes "codeunits", since it orders by code units, and subclasses with other rules should report something different. While I am in the header I will reflow two declarations; that is only formatting.

For the dichotomy check I would rather put one non-virtual method on the collator that reads fWildChar than ask each index to parse patterns itself. An empty pattern or a pattern with no wildcard is fine. Any wildcard that is not the last unit fails. Since std::find returns the first wildcard, a pass at that point means exactly one wildcard, at the end. A trailing-wildcard pattern is then rejected if it contains kana from the listed Hiragana, Katakana or halfwidth ranges, probably because kana-insensitive ordering breaks prefix ranges.

Tests should cover an empty pattern, a pattern of only the wildcard, a trailing wildcard, a middle or doubled wildcard, and kana with and without a wildcard. They should also check that a clone keeps a changed wildcard and that the base signature reads "codeunits".